When a snapshot is taken, stored invoice lines that are already in exactly the form our JSON writer produces could be copied into the output unchanged. Doing that needs a reliable way to tell whether a quoted string in a buffer is byte-for-byte what the writer would emit, and where it ends. Any other valid spelling must still be re-read and written again.

The snapshot code checks stored lines with is_encoded_lines_json and passes matching text straight through. Anything else goes through read_stored_lines and is written again. That copy-through is only correct if "already written" means the writer's exact output, so I need a string scanner that accepts that output and nothing else. I am adding end_of_written_json_string, which takes a buffer and the index of an opening quote. It returns the index just past the matching closing quote, or npos. Deciding this by running the string through a full parser and comparing would be slower. A direct check of the writer's rules is simpler.

The test should round-trip what append_json_string produces and confirm the scan stops at the real closing quote even when more text follows. The inputs are the empty string, short escapes, control bytes, DEL, multi-byte UTF-8, and all 256 byte values. It must also reject JSON that is valid but spelled differently: an escaped slash, \u escapes the writer would not use, uppercase hex, surrogate pairs, and a raw tab. It must reject invalid or truncated UTF-8, a missing opening or closing quote, and a trailing lone backslash.